The statistics window and the post search fill their drop-down lists with fixed SQL statements of their own, not through the library functions. Nothing checks that those statements find the right projects and posts, or that they read the same on the embedded database and on a PostgreSQL server. Coverage for them is needed so that a database change cannot quietly break these lists.

The Results fixture already checks the library calls, such as Get_s_gw_reg and Get_s_wd_ys_reg, against the fixture's data. The client's own combo statements go straight through emp.fillCombo and are never exercised. They are the project list, "select id,prjname as sname from prj where bs=... order by id desc", and the post list, "select id,gwname as sname from gangwei where bmid=... order by px". Since the suite is meant to read the same on either database, an untested statement could behave differently on the server and nobody would see it.

I am adding a test that uses those exact texts, because those are the statements the windows actually send. For bs=1 it expects two items, with the fixture's project at index 1. Index 0 is probably the blank entry that fillCombo's second argument adds. For bs=2 it expects one item, which is probably just that blank. For the first department from emp.departments() it expects three items, with 出纳 before 会计, which pins the px ordering. I use ASSERT on the sizes before indexing, so a wrong count fails the test instead of reading past the end of the list.